The Help and About dialogs use the system's own buttons, so a screen reader hears whatever caption each one shows. Under Wine they may not come across as push buttons at all. They should be push buttons named and described as the Qt windows name them, in the same order, and pressable by their default action. That way readers hear the same thing on every platform.

Each control now answers screen readers in its own way. PictureButton has a static answerReader subclass proc. On each WM_GETOBJECT it builds push-button facts from spoken_ and calls answerObjectRequest. ResultBox keeps a name_ copy and handles WM_GETOBJECT inside its own window procedure. The dialog buttons are plain system controls with no class of ours behind them, so neither approach reaches them. I want one general way to attach facts to any HWND for the life of the window. I also want a helper that builds push-button facts from an AccessibleText, so the dialogs can use it too.

I'll subclass the control with answerWithFacts and pass a heap copy of the facts as the ref data. On WM_NCDESTROY it removes the subclass and deletes the copy. If SetWindowSubclass fails, I delete the copy at once. A null HWND does nothing, which fits callers that hand over CreateWindowEx's result unchecked. The facts are now fixed when the control is created rather than read on each request. PictureButton's spoken_ should be checked to confirm it never changes after create.

The commctrl include moves into this file, and wide needs Controls.h. The header needs AccessibleNames for AccessibleText. ResultBox gets Controls.h, and its name_ member can probably go. The test should check three things:
- each dialog's pressable names, in order, match the expected texts;
- every pressable control is a push button except About's last, which is a link;
- pictures stay silent.